Storing a line in the answers-ahead window is slow when the window is large. Each call to AnswersAhead::Stored scans every entry in the window to find the ones the database holds equal to the stored key. So a window where most lines get stored costs time proportional to the square of its size. Stored should visit only the entries that share the stored key. It must still drop exactly those answered entries, and still record them in dropped_ in window order. Clear() and the rest of the behaviour should stay as they are.

Fetch builds a local vector of pointers to the wanted entries and fills each answered entry's same from the row. That value is the query index, counting from 1, of the first wanted key the database holds equal. The vector is discarded afterwards. Stored then loops over all of entries_ and tests answered, key.wanted and same == same for each. The equal keys are known right after the query, but nothing keeps them grouped, so every store pays for the whole window.

I will keep the wanted positions in a member, wanted_, as indices into entries_ instead of pointers. Then same - 1 maps back to the first equal entry. After the query, one pass over wanted_ in order chains each entry to the next one with the same same value through a new nextSame field, ending at kNone. Stored walks that chain from wanted_[same - 1]. The walk keeps window order, so dropped_ is filled in the same order as before. I prefer this to a map from same to a list of indices: it needs no extra allocation per group and fits the one-based index the row already carries.

Several edge cases need care. Both the linking pass and Stored must range-check same against 1..wanted_.size(), because it indexes wanted_. In Stored, a value out of range now drops nothing. The walk assumes the entry at wanted_[same - 1] is itself in that group, which holds if the database marks the first equal key with its own index. Clear() must empty wanted_. I also need to check that Fetch starts from fresh entries, so no stale nextSame or same survives from an earlier window through the resize, and whether BackTo touches any of this. A test should store one line of a group with three equal keys mixed among others. It should check that only those three answered entries become unanswered and appear in dropped_ in window order, and that out-of-range same values are handled.